The home view-model re-enters a QML binding while that binding is still reading. A provider can rebuild and notify its listeners during a read by one of the model's getters, and the account and ad change signals then fire in the middle of that read. Change notifications should reach QML only after the current read has finished.

Today followAccountLine subscribes to meProvider with a callback that emits accountChanged and adChanged right away, and to currentSubscriptionProvider with one that emits accountChanged right away. A getter on this model can read a provider, and that provider may rebuild and call its listeners inside the read. The signal then fires synchronously, and QML re-evaluates the binding that is still mid-evaluation. I could guard the getters, but any future getter would need the same guard. It is simpler to defer the emission itself.

I will add accountChangedLater(bool ad). It posts one queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and uses two pending flags. Several provider callbacks before the lambda runs then collapse into a single accountChanged. adChanged fires only if some callback asked for it, which the second pending flag tracks. The direct emit at the end of followAccountLine can stay as it is, because it runs outside any getter. A test should check that nothing is emitted synchronously, that bursts of callbacks coalesce into one emission, and that adChanged only follows me changes.